Band handling works on display text today. The band limits are parsed back out of strings like "28.0000 - 29.6990 MHz", and the band code is derived by comparing those strings. The CSV import has to build a fake channel window with a silent prompt just to check a frequency. Band and frequency should be real values that any code can check directly, without going through the window's text.

Right now DocumentState stores BandText, BandLow and BandHigh. ParseBandLimits splits the text at " - " and " MHz" and falls back to 100/500 when the text is malformed. BandCodeOf compares that text against kBandTextCB. FreqToStored pads the whole-MHz part to two digits and drops the point. The exporter and importer each fake a DocumentState and a CountingPrompt just to tell whether a frequency warned. The root cause is that the band exists only as display text, so every consumer has to re-parse it. I'll give DocumentState a WorkBand held as a Band value. BandCodeOf will take a WorkMode, and BandTextOf will become a thin wrapper over the band's own text. I'm removing ParseBandLimits and the old FreqToStored from this header.

AddChannel keeps its MHz-text overload for the defaults. I'm adding one that takes a Frequency and writes the field through WriteFrequencyField. Both share a helper that takes the finished field, so the record defaults stay in one place. The header now needs to include FrequencyField.h. Callers of BandText, BandLow and BandHigh need updating, and BuildDefaultDocument should pass state.WorkBand.mode. Tests should pin down that BandCodeOf gives 0 for CB and 1 for HF. They should also check that both AddChannel overloads produce identical records for the same frequency, that the Frequency overload still refuses when the count is already at kMaxChannels, and that a damaged stored field exports as an empty cell.